Each clear(), which runs several times a second while pouring, currently decodes the kept background from its packed run-length form. The background should stay a plain image for fast clears, and be packed only when the surface is compacted. A packed picture should also come back with the same resolution it had, not only the same pixels and ratio.

RunLengthPicture keeps width, height and device pixel ratio, so toImage() gives a Format_RGB32 image at the right ratio but with default dots-per-meter. Surface works around this for its own picture, probably through setResolution after unpacking. Once the background layer can also be packed and unpacked, each caller would need the same fix-up. I would rather store dotsPerMeterX and dotsPerMeterY in the constructor and set them again in toImage(), so the round trip keeps the picture's resolution. The header comments need to say that resolution is kept too.

drawInto() was only there so Surface::clear() could decode the background straight over m_image. clear() will instead copy the unpacked layer's bytes when the size, format and bytesPerLine match, and otherwise fill and paint it. That leaves drawInto() with no caller, so I drop it from the class.

A test should check that toImage() keeps the source's dots-per-meter at ratios 1 and 2. It should also check that clear() to a background packed by compact() brings back the picture exactly as it was drawn.